When I switch between MDI child windows, what the window I'm leaving saves on the way out isn't always there when the window I switch to refreshes. It depends on the order the windows were opened. Going from a later-opened window back to an earlier one, the earlier window refreshes first and shows stale data until something refreshes it again. Whichever way I switch, the window being left should always finish its leaving work before the newly active window refreshes. Switching focus to a message box or another program and back should still not count as a switch.

Today HookMdiActivation connects a separate lambda per window to the area's subWindowActivated signal, with the window as the connection context. Each lambda keeps a shared wasActive flag. It calls onActivate when the signalled child is its own sub-window. It calls onDeactivate when some other non-null child becomes active and it was the active one. Every lambda decides on its own, and nothing coordinates the order between windows.

That is the cause. Qt calls slots in the order they were connected, so the order of the two callbacks follows the order the windows were hooked, not the order that makes sense. If window A was hooked before B and the user goes from B to A, A's onActivate runs before B's onDeactivate. A then refreshes from data that B has not yet stored. Going the other way happens to work, which is why the problem shows up only some of the time.

I can't reorder slots from inside each window's hook, and a queued connection for activation would only move the race into the event loop. What I need is one listener per QMdiArea that knows which child was active last. On a real change it runs the previous child's deactivate hooks first and then the new child's activate hooks. I'll make that listener a small QObject parented to the area. I'll look it up with findChild using a fixed object name and direct children only, and create it on first use. It keeps a list of hooks keyed by a QPointer to the sub-window, plus a QPointer last_ for the previously active child. A null active window, or the same one as last_, is ignored. That keeps the old rule that losing and regaining the main window's focus is not a switch.

There are several edge cases. When a hook is added while its sub-window is already the area's active child, last_ has to be set at that point. Otherwise the first real switch away would never run its deactivate. A reaction can open new windows, which adds hooks during dispatch, so Run should loop over a copy of the list. Sub-windows that are destroyed leave entries whose QPointer is null. Those never match a live pointer in Run, and I prune them on the next Add. The old connection was dropped when the window died because the window was its context. Now each callback captures a QPointer to the window and does nothing if the window is gone. It also tolerates an empty onDeactivate, as before. If the previously active child has been destroyed, last_ is already null and only the activation runs.

Callers keep the same HookMdiActivation signature, so the windows that use it probably need no changes, though it's worth checking that none of them relied on the old per-window wasActive behaviour. While I'm in this file I'll also rewrap the setFocusPolicy call in GameEntryWindow::Refresh. Its behaviour doesn't change.

A test should open window A and then window B in the same area, change something in B that B stores in its deactivate hook, and activate A. It should then check that A's refresh already sees the stored value. It should also run the reverse direction. It should check that focusing another top-level widget or dialog and coming back fires neither hook. It should also close a window and confirm that switching afterwards doesn't call into it.